The DaemonProcess constructor and RunToExit both take DaemonOptions by value, so every call copies the options struct, including its path string. The options are only read, so both should take them without copying while callers keep working unchanged and the default of empty options stays.

Today DaemonProcess's constructor takes DaemonOptions by value and only reads it, for example taking opts.path or falling back to DaemonPath(). RunToExit also takes its own copy and then moves it into the constructor. That gives at least one copy per call, and two hops through RunToExit, for a struct that nothing mutates. Passing it by const reference fits how it is used. It is also the same convention already used for the args vector beside it. I choose a reference over keeping by-value-and-move because the constructor never stores the options, so there is nothing to move into.

The header declarations must change in step, with the `= {}` defaults kept. A default argument binding a temporary to a const reference is fine, because the temporary lives for the whole call. The std::move in RunToExit goes away. The explicit stays on the constructor. Behaviour should not change, so existing tests that start the daemon with default and custom paths should be enough. It is still worth checking that no other file's caller relies on passing a modifiable copy.